The simulated machine keeps message boxes, dialogs and elevation prompts in separate places, each with its own scripted answers. Tests cannot see everything shown to the user in order, or check that no scripted answer went unused. One shared record of user interaction is wanted.

This test fixture reads the notice dialogs shown so far from t_.machine.Screen().dialogs. Between the cases it resets them with Screen().dialogs.clear(). The simulator is moving dialogs, message boxes and elevation prompts into one machine.User() object. That object keeps a single ordered shown list, and each entry is marked with its kind. Dialogs() gives a view over that list, and it is probably a copy. So the old Screen() dialog vector goes away, and this file has to follow.

In NoticesShown I iterate over User().Dialogs() and keep the same filter: the layout name must be "Notice2", and I take the Label1 text. For the reset between cases I clear User().shown directly. Dialogs() is a view, so clearing it would not change the record. Clearing the shared list also drops any message boxes, which is fine, because each case should start with nothing shown. The test's expectations stay as they are. It should still pin down which refusals show their message and which do not.